Two functions, GetEntryFileTime and OpenForHashing, each run a wildcard search for a name and then check the match count the same way. Zero matches means the file is missing, and more than one means the name is ambiguous. The two copies can drift apart, and the intent behind them is never written down. I want one place that states the rule, with behaviour unchanged for callers: the same status values and return values in every case.

Right now GetEntryFileTime calls ResolveByWildcard with '?' and keepDashDot true, and OpenForHashing calls it with '*' and false. Each then tests the count inline. A count of 0 sets *why to FileMissing, a count above 1 sets it to Unresolved, and both paths bail out. GetEntryFileTime returns false and OpenForHashing returns INVALID_HANDLE_VALUE. Only a count of exactly one, or a negative count, goes on to open match. The logic is the same in both places, and only the failure return differs.

I'll add a small static helper. It takes the count and the status pointer, returns true only when the count is 1, and otherwise sets *why and returns false. A comment on it will spell out what none and several mean. Each caller keeps its own return value, so the helper stays a bool rather than trying to produce a handle or a bool result itself. I considered folding the ResolveByWildcard call into the helper, but the wildcard character and keepDashDot differ between the two sites, so passing the count in keeps it simpler. One edge case is a negative count, if ResolveByWildcard can return one. The old code fell through to opening match, and the helper would report Unresolved instead. That needs a look at ResolveByWildcard's return contract. *why is left untouched on success, as before.

No callers change. Tests should pin, for both functions, that a missing wildcard target yields FileMissing, that multiple matches yield Unresolved with the right failure return, and that a single match still opens the file.